The `list` command's reply is built as an nlohmann::json value and only then serialised for the page. For large record sets this is slow and memory-heavy. Commands should be able to answer with compact JSON text they have already written, skipping the intermediate JSON tree.

Today CommandResult is Expected<nlohmann::json, std::string>, so every command's success value has to be a json tree. The `answer` helper hands it to `responder.resolve`, which turns it into text. `list_records` builds that tree with `cli::records_to_json` and `from_json_result`, even though the reply could be written directly as text. I'll widen the success side to a variant of either a json value or a small wrapper holding pre-written compact JSON text. I prefer this to changing every command to return strings, because most commands naturally produce json and should keep doing so. The header needs <variant> for this.

`answer` then has to branch three ways: reject on error, call a new `resolve_text` on the Responder for the text case, and otherwise resolve with the json value. `list_records` tries `records_reply_text` first. That can yield nothing, so I fall back to the json path. It can also yield an error, which becomes a rejection. Any other code that unwraps CommandResult as json probably needs a look. Tests should check that the text path resolves to the same value as the json path and that a text-writing failure becomes a rejection.